The window's sweep history is buried inside the waterfall strip component, which is also the sweep's only observer and so handles the trace average and the sweep recording too. The history should belong to the window and be reachable there. Then the strip, the average and the recording can each follow the sweeps on their own, and tests can read the history directly.

Today BandWatch owns the SweepHistory and is the single SweepObserver. Its traceLevel averages over that history, its sweepEnded adds each sweep to the history before drawing the strip's row and writing the recording, and its settingsApplied clears the history on a new band. So the average depends on the strip component, and anything else wanting the history has to go through bandWatch().history(). I am moving the history up into MainWindow as its own sink of the sweep. The sweep's trace level will come from history_.traceLevel with state_.average. BandWatch will take the history as a const reference.

I declare history_ before bandWatch_ so it is built first and torn down after. The history is registered as a sink ahead of the strip, because the strip draws its newest row from it. MainWindow gains history() and a sweep() accessor. The e2e waterfall tests switch to w.history() and should still show that the strip's top rows match the newest levels held. The next sweep after a new band should start the history afresh.